The test AWriteChosenForTheDriveBeforeASwitchIsNeverSentToTheNewOne is flaky. It assumes the queued write numbered 1 always completes and returns 1 before write 2 is skipped. The worker can take the first write before the second is queued, so the completion order varies. The test should check only the outcome that is guaranteed.

Right now the test waits on target.WaitFor(1) and asserts its result is 1. It then waits for 2 and expects that one to be an int write with result 0. That assumes a fixed order of execution. The worker thread runs concurrently with the queuing, though, so it may pick up the first write before the second has been queued. Then which one gets sent and which gets skipped, and the order they finish in, depends on timing. The invariant the test actually cares about is that exactly one of the two writes goes out and the other is dropped.

So I'll wait until both are done, with WaitFor(2), and take target.Snapshot(). I'll assert the snapshot has exactly two entries and that both are kCommandIntWrite. Then I'll check that their results sum to 1, meaning one was sent and one skipped, without tying either result to a position. The later checks on sim.Requests() for function 16 stay as they are and still pin down what actually went to the drive.